Checking that a device's telemetry history answer decodes is costly. Today the only way to do it is to decode every point in full, even when the caller keeps none of them and only wants to know the answer is sound and how many lists it held. Well-formed answers should be confirmed cheaply. Other answers should still get the full decode and its error wording.

Today ParseGetDeviceTelemetryHistoryHTTPResponseEach always goes through parseEach, which decodes each TelemetryPoint and hands it to points.each. checkedHistory only counts lists via start() and throws the points away, so almost all of that decode work is wasted. I'm adding a check_only request on ListSink. When it is set and the answer is a 200 with a JSON content type, I run QuickCheckTelemetryHistory over the body first. It is a scanner pass that gives up the moment it is unsure. I'm not writing a second error path, because the full decode already words faults precisely. So any nullopt simply falls through to parseEach, which either finds the fault or finds none.

On success I build the response the same way the full path leaves it. The body moves into Body, HTTPResponse keeps the raw response with its body cleared, and JSON200 is set with Data absent. start() runs once per list, each() never runs, and present is copied over. Tests should pin down that the result matches the full decode for null data, an empty list, an absent data member, and null points. They should also check that a body the quick check rejects still yields the full decode's error.